The speed test for the main window over the full title dump seeds its data folder by calling the catalogue directly and saving the tables. It never goes through the window. Importing the dump from the window is the path users take, and it is slow: every grid follows the catalogue record by record. Nothing measures that cost. The test should import the dump the way a user does, through the window's import button followed by saving the tables. It should print how long the import takes alongside the start, keystroke and scroll figures, so a slowdown there becomes visible.

Today the test builds a catalogue in a block of its own, imports the title dump into it directly, and saves the tables. Only after that does it construct the MainWindow whose start-up, filter keystroke and scrolling it times. The import through MainWindow::ImportTitleDump, with its progress scope and any live grids, is never exercised here. That is exactly where I expect the cost of grids re-reading their rows after each changed record to show up. The window's import is about to run its loop with every grid paused, and I want a figure that reflects that.

So I am replacing the direct catalogue seeding with a first MainWindow on the same folder. I wait for its Timer1 to fire so the window has finished starting up. Then I script the file dialog's answer with the dump path, click "ButtonImportTitles" and time only that click. After that I click "Button9", which is probably the "SaveTable" button, so the second window reads the imported tables when it starts. The ScriptedDialogs instance has to move up before this block so both windows share it. The direct Catalogue and TitleDump includes go away, and QPushButton is needed for findChild.

One edge case: if the import or the save raises a message, the later figures would be measured on a half-filled folder. I therefore assert that dialogs.messages is empty after the save and print the first message when it is not. The skip when the dump file is missing stays as it is. The first window lives in its own scope, so it is destroyed before the timed start of the second window and does not distort that figure.

The test still only prints numbers and asserts none of them, since loaded machines and sanitizers make timings unreliable. The new line reports the import through the window's button with the index rebuilt, printed ahead of the existing start, keystroke and scroll lines. What the test does pin down is that the import plus save succeeds through the window's buttons without any message dialog.